Every window test fixture repeats the same setup by hand. Each one clears the recorded dialogs, loads the default texts, makes a temporary folder and points the shared state at it, either as the program folder or as the project. Some fixtures also clear dialogs on teardown and some do not. The options window tests are one such copy. Their file also carries gallery screenshot tests that have nothing to do with checking the options window. The options tests should use the shared window-test setup, drop the duplicated boilerplate, and contain only real tests, with no change in what they check.

The OptionsWindow fixture derives straight from the plain gtest base. In SetUp it calls Dialogs::clear(), sets the program folder on its own SharedState to a TempDir, creates the language folder and loads the default texts. It holds `dir` and `state` as its own members. The TFBoot, TFParGen and TLS panel fixtures do nearly the same thing. They differ only in whether the temp folder is the program folder or the project path, and in whether Dialogs::clear() also runs on teardown. That drift is the real problem. A fixture that forgets the teardown clear can leak recorded dialogs into the next test.

I'm moving all of this into one shared window-test base that owns `dir` and `state` and does the common work in its constructor. The only real choice between fixtures is which folder the temp dir stands for, so I'll pass that as a constructor argument. The options tests and TFBoot need the program folder. TFParGen and the TLS panel want the project path with Set_Files(), so that can be the default. Keeping the member names `dir` and `state` lets the test bodies stay as they are. TFBoot already calls its folder `prog`, so it can keep that name as a reference to `dir` rather than renaming every use.

For OptionsWindow, what remains after the base runs is creating `state.Language_Path`. I'll do that in the fixture's constructor instead of SetUp. The base constructor has finished by then, so the program folder, and with it Language_Path, is already set. Mixing a constructor base with a SetUp override would work too, but it splits setup across two phases for no reason.

The screenshot tests, TFSoftOptionsScreenshot and MainWindowItalianScreenshot, skip unless CS_SCREENSHOT_DIR is set. They don't assert anything about behaviour beyond the grab saving. The same kind of test sits in the TFParGen and TLS panel files, and there it pulls in extra helpers such as the framed-shot support. I'll take them out of these test files so the suites only test. Screenshot_Folder() goes with them because nothing else uses it. If the gallery pictures are still wanted, they probably belong with a dedicated picture-making harness, and I still need to check where that ends up so nothing is silently lost.

Edge cases need care. OptionsFromMainWindow uses `dir`, `state`, Save_Settings and a `window` member. I need to look at how it is defined. If it builds on OptionsWindow it picks up the base for free. If it has its own members, it has to be brought along so that `dir` and `state` don't end up declared twice. The TFParGen and TLS panel destructors currently call Dialogs::clear(). Removing those calls relies on the base doing it at teardown, so the base must clear both at construction and at destruction. The TLS panel destructor still has to reset TlsPrompts itself, since that isn't general window state.

No behaviour under test changes, so the check is that every remaining test in these files passes unchanged on the new base. The language list tests in particular must still find the languages written into Language_Path. The tests that depend on a clean dialog record per test, like the TFBoot ones that compare Dialogs::shownTexts(), act as the guard that clearing still happens around each test.